The NamedObject test fixture has its own fork-and-pipe handshake for starting a holder child, plus its own SIGKILL-and-waitpid helper. Other platform tests need the same "start a child, wait until it has its object ready, later kill and reap it" pattern, and copying this code into each test is error-prone. The fixture should use a shared test utility for this, with no change to what the holder child does.

Today StartHolder makes a pipe and forks. The child builds a NamedObject at path_ with BeginCreate, writes "child", publishes only when asked, writes one byte to the pipe and then pauses forever. Each setup failure ends in _exit(1). The parent blocks reading that byte and then returns the pid. KillHard sends SIGKILL and calls waitpid. None of this is specific to NamedObject. I want to move it into a shared header, platform/tests/ReadyChild.h, providing hvtest::StartReadyChild, which takes a setup callable returning an int status, and hvtest::KillAndReap. With that, the fixture only states what the child builds.

One detail of the callable matters. The child must keep the object alive after setup returns and while it waits, so the NamedObject can't be a local of the lambda. I'll make it a function-local static, which lives only in the forked child's memory. I copy path_ into a local string before capturing by reference, so the lambda doesn't reach through `this`. The lambda returns Publish()'s result, or 0 when publish is false, so failure codes still reach the helper. I'm assuming the helper fails or reports when setup returns nonzero; I'll confirm that in the header, which is also why I add EXPECT_GT(pid, 0). The existing holder tests, both published and unpublished, should still pass unchanged, and that is the check here.